The test media seeder stamps every generated picture with the same day, shifted only by minutes. Because of that, tests cannot build a library whose photos are spread across several consecutive days, for example to check day grouping or date-based browsing. The seeder should be able to spread a batch over several days, with a chosen number of pictures per day.

Right now addPictures in MediaSeed computes one QDateTime at 9:00 on the day daysAgo before today. It then sets each file's modification time to that moment minus 60 seconds per index. So the whole batch lands on a single date, and anything that groups by day sees one bucket. I want the caller to say how many pictures go on each day. The seeder should then step backwards one day every perDay files, starting from daysAgo. To do that I derive the date per file from -daysAgo - i / perDay, keep the 9:00 anchor, and keep the -60*i second offset so ordering within and across days stays strictly decreasing. Rather than adding an overload, I change the signature. That means every QML or test call site of addPictures needs the extra argument, and those callers still need a look. A perDay of zero would divide by zero, so callers must pass at least 1. Passing a perDay of count or more keeps the old single-day behaviour.

A test should seed with a small perDay. It should then assert that the files carry the expected distinct dates and that the day boundaries fall at multiples of perDay. It should also confirm that the return value still counts only the files actually written.